The complex animation class carries dead weight. A private helper that only forwards to the owner's folder adds a second name for the same thing. A public accessor exposes the internal list of animated sub-object copies, and nothing needs it. Trim both so the class surface is smaller and the texture-folder lookup has one obvious source.

Right now bV_AnimImpl_Complex::Folder() does nothing but return OwnerFolder(). Its header comment calls it the folder that texture names are relative to. Only two places use it. LoadGraphic passes it to each instance's LoadGraphic, and ApplyRes captures it before walking instances with ForEachInstance. The indirection suggests Folder() might someday differ from the owner's folder, but nothing makes it differ. So I'm dropping the wrapper and calling OwnerFolder() directly at both sites. Behaviour stays identical because the returned value is the same string.

In the header I'm also removing the public GetInstances() accessor over m_vInstances. Callers that need a copy can still use FindInstance by id. Before deleting it I need to search the project for any remaining GetInstances or Folder() callers on this class, such as editors or tests, since those would stop compiling. There's no new behaviour to test, so a successful build plus the existing load and ApplyRes texture tests should be enough.